In the soak tests, the resident-memory checks that are skipped under sanitizers sit as bare single statements under an `if`. This style is fragile with gtest's assertion macros and can draw dangling-else warnings. The checks should be made unambiguous, and what the tests assert should not change.

In FloodOfLiveFrames_EveryFrameAccountedForAndMemoryFlat and ConnectDisconnectCycles_LeaveNoDescriptorOrThread, the memory-growth check is written as `if (!kSanitized)` followed by a single unbraced EXPECT_LE. In the first test the EXPECT_LE also carries a streamed message. gtest's EXPECT macros expand to their own if/else internally. So an unbraced `if` around them is the classic dangling-else trap, and compilers probably warn about ambiguous else there. That matters if warnings are treated as errors. It also leaves the code one careless edit away from attaching a following statement to the wrong branch.

The fix is simply to brace both bodies. Rewriting the condition into the macro, or using GTEST_SKIP, would change how the tests report under sanitizers, so I won't do either. Behaviour stays exactly the same. The threshold against kMegabyte, the baseline/highest and ResidentBytes() - resident comparisons, and the message text are all untouched. I should probably grep for the same unbraced pattern elsewhere in the test files. No new test is needed, only a clean build without warnings.